When a second ZarnServer is started for a port that another instance already serves, it exits quietly with code 0 and says nothing. That quiet end is deliberate, because clients launch the local server every time they open a project. But a person or script that starts the server by hand cannot tell why it stopped. The second instance should still end without a box and with exit code 0, and its server log on the error output should say that another ZarnServer serves that port and name the lock file it holds. Tests should also pin down what happens when some unrelated program holds the port.

In TForm1::FormCreate the server builds a SingleInstanceLock from ServerStartup::mutexName(m_port). If tryLock fails, it returns StartStatus::EndSilently with an empty message and writes nothing. The end-to-end test secondInstanceEndsAtOnce only checks that this run exits 0, shows no "Missing" text and never gets as far as "Tcp-Server on Port". Nothing in that path tells the caller that a lock was the reason. When the lock is stale or held unexpectedly, nobody can see which file to look at.

I don't want to turn this into EndWithMessage, and I don't want a non-zero exit code. Clients start the local server each time they open a project, so a taken lock is the ordinary outcome of most of those starts. A box would pop up constantly, and a failure code would look like an error to the client. The cheaper signal is one line through AddServerLog. The comment in FormCreate will say that the server log reaches the error output, so a script sees it and the client is not disturbed. I'll put the text in ServerStartup as lockTakenMessage(port, lockFile), next to missingSectionMessage, so the wording lives with the other startup messages. It names the port and m_lock->fileName(), since the lock file is what someone needs in order to investigate. The message reads "Another ZarnServer serves port N (it holds the lock F): this one ends."

In the TForm1 unit test, secondWindowOnThePortEndsSilently should also check that LogMemo1 contains "Another ZarnServer serves port" with the port, and that Daemon() stays false. The end-to-end test needs to read the error output on its own, the way a launching script would. I'll add a small helper that starts ZarnServer beside the running one. It uses the same COMMON_APPDATA, an XDG_RUNTIME_DIR under it, and the offscreen platform. It drops QT_LOGGING_RULES so logging behaves as it would in a normal environment and not as the test harness tunes it. The test then reads readAllStandardError and requires the lock sentence, still with exit code 0, and the first server must keep accepting connections. I'll keep the check that a lower-cased port section hits the same lock, because the lock must not depend on how the port was typed.

There is a second case worth pinning down: the port is busy but not because of ZarnServer. The test holds the port with a QTcpServer, skipping if the free port was grabbed meanwhile. It starts the server and waits up to 20 seconds for "Tcp-Server on Port N cannot listen: " on the error output, or for the process to end. It must see the text and find the process still running, as after a failed "Start Server" that can be retried. Then it terminates the process. I still need to check that the listen-failure path really writes that text through the log, and that it keeps the process alive.

The accumulating read in QTRY_VERIFY_WITH_TIMEOUT matters. Output may arrive in pieces, and the condition also has to stop waiting if the process dies, so the test fails with the collected errors and doesn't just time out.